On some file systems, such as the FUSE exFAT driver, setting only the write time of a file has no effect. Synced copies then never match their sources, so every run copies them again. Write times should stick there, and any folder where they still do not should be reported.

NtSetInformationFile turns the last access and last write times of FileBasicInformation into two timespecs. A time the caller leaves unchanged becomes UTIME_OMIT, and the call goes ahead if either time is set. The sync engine stamps only the write time, so the access time is always omitted. The FUSE exFAT driver silently ignores a change that leaves one of the two times out. My fix is to fill in only the omitted time, using its present value from stat, and only when exactly one of the two is omitted. If both are omitted there is still nothing to do. I also keep the behaviour of leaving an omitted time alone when nothing needs it, rather than always reading the file.

When times_only holds, st has not been filled yet, so I call stat_of first and return the errno status if it fails. Otherwise st probably already holds a fresh stat, but I still need to check that.

Some file systems may still drop the write time. For those, the engine should read the time back once per target folder, compare it with write_times_match, and report a new TimesNotKept event. A test should swallow FileBasicInformation and expect one TimesNotKept for each folder, including ".".